Screens and views are shared objects, but nothing stops them from being built outside a shared_ptr. A constructor also cannot safely use shared_from_this or weak_from_this. To cope, some classes put off setup until later. A navigation controller holds its root aside and adopts it only when some other call happens to come in. A refresh control prepares itself only once it is added to a scroll view. I want one way to create every view, screen and gesture recogniser, `ui::make<T>(...)`, with shared ownership from the first moment. Setup that needs the object's own pointer should then run right away, with no lazy special cases.

Today NavigationController keeps its root in `pendingRoot_` and adopts it in `adoptRoot()`. That call is scattered across `viewControllers()`, every push and pop, `setViewControllers`, `interactivePopBegan`, `loadView` and its own `didMoveToParentViewController`. Other methods must also pretend the pending root is already on the stack. `shownChild()` returns it, `title()` falls back to its title, and `shouldBeginInteractivePop()` refuses while it is pending. This all exists because the constructor cannot call `addChildViewController(root)`. The child's back-pointer to its parent is weak, and there is no owning shared_ptr yet while the constructor runs. The `NavigationController::make<T>` helper the app uses probably exists for the same reason. `RefreshComponent` shows the same pattern on a smaller scale with `prepareOnce()` and a `prepared_` flag, which `didMoveToSuperview` triggers.

I could leave the lazy adoption in place and just keep it correct, but every new entry point is one more place that can forget to call it. A per-class factory like `NavigationController::make` only fixes one class, and every subclass with its own deferred setup would need another. The general fix is to make construction go through one factory, `ui::make`. It builds the object into a shared_ptr and then calls a virtual `didMake()` hook, once the object is owned. To make that the only path, constructors of `View` and `ViewController` become protected and both derive from a shared-object base instead of `enable_shared_from_this` directly. Stack or `std::make_shared` construction then fails to compile instead of failing at run time.

With that in place, `NavigationController::didMake()` calls the base hook and moves `pendingRoot_` out. If the root exists and has no parent yet, it calls `addChildViewController(root)` and `root->didMoveToParentViewController(this)`. `adoptRoot()` and the `didMoveToParentViewController` override disappear, along with every call to `adoptRoot()` and the pending-root branches in `shownChild`, `title` and `shouldBeginInteractivePop`. The old code also inserted the root's view and relaid out if the view was already loaded. At `didMake` the view should not be loaded yet, since nothing has asked for it, so `loadView` can keep inserting `shownChild()`'s view as it does now. The old check that the child stack is empty goes too. Right after construction the stack should be empty, unless a subclass constructor adds children itself, which I should check for. The root still gets its did-move callback exactly once, now before the navigation controller itself has a parent.

One edge case stays: a root that already has a parent is skipped, as before. A null root is also skipped. Subclasses that override `didMake` must chain to the base, or adoption and preparation are lost.

Everything else is mechanical but wide. Every `std::make_shared` of a view, screen or recogniser becomes `ui::make`. That covers `loadView` in the base controller, NavigationController and TabBarController, plus the tab bar buttons, cell content views, the app delegate's window, web view and screens, and the navigation root. `RefreshComponent` moves its `prepare(); showState();` into `didMake`. It takes its refreshing callback as a constructor argument, so a header or footer is fully configured when made. The doc comments on `View` and `ViewController` should say how objects are made now.

Tests should check the following. A navigation controller made with a root reports `viewControllers()` equal to that root straight away. The root's parent is the navigation controller, and the root gets exactly one did-move callback. `title()` comes from the root with no special path, and loading the view shows the root. A root that already has a parent is not taken. A refresh component runs `prepare` once on creation and not again when it is added to a scroll view.